The Tools menu's "Search for files" item (Alt+A) is greyed out and does nothing. Users need it to list the files that match a name and contain a given text, then load one. It should be enabled, open its dialog, and have its own help panel.

Right now SearchFiles is treated as a later feature. Its item rule is kLater, so the Tools menu shows it disabled. Its command row has a nullptr handler. The Tools help panel says it is not available yet, and F1 on the item points at the general Tools panel, 600. To ship it, I set the rule to kAlways and route the command through onDialog, with a kDialogCommands entry for Dialog::FileSearch. This follows how ExtendedCharacters and Statistics already work, so no special handler is needed. I also write a dedicated help panel and map the item to it.

Several tests encode the old state and have to follow. The menu test now expects SearchFiles enabled and keeps the other later Tools items disabled. The command-table test drops SearchFiles from the set of items allowed to lack a handler. The dialog-dispatch test should check that the command opens dialog 3070. The dialog itself still needs a look.